The small choice dialogs, such as the luminaire public-state editor, are built from a generic radio-button dialog and identified only by a hand-written object-name string. Each should be its own form type, so per-form translation resolves by the form's real identity instead of a string that can drift.

Right now EditPublicState fills a RadioChoice with a caption, the string "Tpubedform", a group label and the two options, then hands it to EditChoice. That builds a plain TRadioEdForm, which presumably sets its object name from that string and installs form translation inside its own constructor, as TNumberEdForm does today. While a base constructor runs, the object is only the base type, so translation can tell these dialogs apart only by the loose name string. I want a dedicated Tpubedform that derives from TRadioEdForm and calls InstallFormTranslation in its own constructor, once the base widgets exist and the object has its full type. Keeping the string and patching lookup would leave the fragile coupling in place.

This changes the shared radio and number code. The name field leaves RadioChoice and NumberField. The base constructors stop setting object names and installing translation. EditChoice and EditNumber become RunRadioForm and RunNumberForm, which take an already-built form. The type, flux-factor and mounting-height editors follow the same pattern. The headers must declare the new classes, probably with Q_OBJECT, and must still pull in the radio or number base header. Tests should check that accepting returns true and writes back the selected index, that cancelling leaves the index untouched, and that each form's translated strings apply to that form.